The two escaping helper templates, writeEscaped and appendEscaped, put their template header on its own line. That does not match the layout the project's formatter probably applies to the files being reworked alongside this one for paragraph styles. I want them reformatted so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Today writeEscaped and appendEscaped each have `template <bool Attribute>` on one line and the signature on the next. Their bodies turn a QStringView run into XML-escaped UTF-8, with appendEscaped reserving room for at most six bytes per UTF-16 unit. That logic is correct and I am leaving it untouched. The problem is only layout. I am adding paragraph-style support to the document writers elsewhere, and running the formatter over this file probably joins these declarations into single lines, so I am taking that result as it is.

I could change the formatter settings to keep the split lines instead. That would ripple across the whole project, so I am changing the two declarations here. Nothing else in the file needs to move. No new test is needed: the existing escaping and rendering tests should pass unchanged, and building the file confirms the template declarations still compile.